The reply helpers still carry a whole-reply check, plus a reply value and a reply reading built on it. These grade one complete reply against one request. The master no longer works that way: it finds a reply inside the bytes received so far, and it judges that frame through the frame-finding result. The older check is a second definition of a good reply that can quietly drift from the one in use. Remove these helpers so that only one rule decides what counts as a valid reply.

Today checkReply sizes a frame from its own header. An exception frame is five bytes; a read reply is five plus the byte count. It then reports Short, TooLong, BadCrc, WrongSlave, Exception, WrongFunction or BadByteCount, in that order. replyValue decodes registers only when the result is Ok, and replyReading turns that value into decimal text. The master's search, however, takes its ReplyCheck from the found frame through the FrameFind path. It also now changes the request it sends: it may send a probe with another register count before the real reading. So the check that matters lives in the frame search, and these three functions are a parallel version of it.

I am removing them instead of keeping them as a thin wrapper over the frame search. A wrapper would still invite callers to judge a reply in isolation, without the received-bytes context that late or stray frames make necessary. First I have to confirm that nothing in the project still calls checkReply, replyValue or replyReading, including tests and any display code that may use replyReading. I also drop their declarations and comments from the header. ReplyCheck, ReplyStatus and decodeRegisters stay, because the frame search and the decoding still need them.

Some helpers may lose their last user. requestedCount and byteAt are the likely cases, and the std::optional include in the header may be one too. Unused functions in an anonymous namespace will probably draw warnings, so each needs a look. Any tests written against checkReply's verdicts should move to the frame-finding tests. Those tests should pin down the same cases there: short and overlong frames, a bad CRC, the wrong slave, an exception code, the wrong function and a wrong byte count.